Every format plugin's text test repeats the same identity checks: the version string "1.00.1", a copyright that mentions "2003" and "Ostrel", plugin type 1, and reserved 0. These copies across CAB, GIF, RIFF, BMP, PNG, MP3, JPEG, LZH and ZIP drift and are tedious to update. They should be expressed once and shared by every plugin test.

In the cabinet plugin's TextsFollowTheBufferConvention test, I check GetVersion against "1.00.1" and look for "2003" and "Ostrel" in GetCopyright. I also assert GetPluginType() is 1 and GetReserved() is 0. The same lines appear in every sibling plugin test, sometimes in a different order. A change to the version or copyright would mean editing nine files. I'm replacing the block with a shared helper in the plugin_test namespace, ExpectModuleIdentity(Module), brought in with a using-declaration next to HaveTool and OnDisc. The plugin-specific checks stay in each test: type name, ".cab" extension, name, description and the header size of 12.

The helper's body has to keep exactly the assertions it replaces, so no coverage is lost. Because it uses EXPECT, a failure should still let the rest of the test run. JPEG, LZH and ZIP also check that the copyright has no newline. Those tests keep fetching the copyright locally for that check rather than folding it into the shared helper. The helper probably needs to report failures with a clear location so the failing plugin is obvious.